Filters have no presets out of the box: a new user opens a filter and finds an empty preset list, so they have to build every useful setting by hand. Each filter should be able to ship a few ready-made presets that show up by name beside the user's own. They should load by name even before the preset file holds them, and they should be written into the file once. A user's own preset with the same name must never be overwritten, and a ready preset the user deletes must not come back at the next start.

Today a filter descriptor describes its engine values, a preset record and a section base in the preset file. Presets exist only once the user writes them through the preset store, and loading by name reads only what that file holds. Nothing lets a filter carry its own named presets, so the built-in filters start with nothing to pick from. I want each descriptor to hold a list of ready presets, each a name plus values, and I want startup to seed them into the preset file.

The tricky part is how seeding behaves over time. I could write every ready preset at every start, but that would overwrite a user's own preset of the same name and would bring back presets the user deleted. So the write has to happen once per preset, and it must skip any name the user already holds. Remembering that a preset was already written probably needs a hidden marker key in the same section, one that `IsHiddenPresetName` filters out of the visible list. A marker is better than a separate state file because it stays inside the section it describes. Loading by name should also fall back to the descriptor's ready preset when the file lacks the key. That way `LoadNamedPreset` works before the first write and on a fresh profile.

The pieces that need adding or extending are the ready-preset list on `FilterDescriptor`, a ready-presets header that declares `WriteReadyPresets(ProfileFile&)` and returns 0 on success, the by-name fallback in preset loading, and actual presets for at least the harmonic-noise filter. It needs exactly two of them, because the test treats its first and last presets as different names and counts two visible keys. Every shipped value must sit inside the descriptor's ranges.

The test should pin several things down. Every ready preset across `BuiltFilters` passes `FirstValueOutOfRange`, and it loads by name into an engine with the same values the preset record would give. At least one preset ships. For harmonic-noise, a user preset saved under the first ready name survives `WriteReadyPresets` untouched, while the second ready preset is written. The section then shows exactly two visible keys, since the user's preset took the first name. Finally, after the user deletes the second ready preset, a later `WriteReadyPresets` still succeeds and does not bring it back.